When a page in an untrusted publication names a file with "..", resolution should point to that one place only. If nothing is there, the lookup should fail. Today it can quietly return an unrelated file of the same name from the publication root, so a link that should be missing resolves to the wrong file.

Today, TUntrustedPublication::Resolve first tries FileUnderRoot(dir + n), using the asking page's folder. If that comes back empty, it always tries FileUnderRoot(n) on the bare name. For a name like "../logo.png" asked from files/x/page.htm, the relative place files/logo.png does not exist. The fallback then probably lands on the root's logo.png, and that is the wrong file. The fix is to skip the bare-name fallback when there is a base folder and the name contains "..". A climbing name refers to exactly one spot. Names with no base still take the plain path.

TMemberLookup::Find probably needs the same rule for members, and its comment should say that a ".." name names only the first place. Tests should pin down three cases. "../logo.png" from page.htm resolves to nothing even though root/logo.png exists. "../../logo.png" from the same page still reaches root/logo.png. A missing "../../pic.gif" from a pub page stays unresolved.